Several indicators are still stepped across a universe of series using the cell-by-cell layout. Aroon, AroonOscillator, CCI, ChaikinMoneyFlow, Coppock, SuperTrend, TSI and UltimateOscillator should instead be fed one series at a time, like ADXR or HMA, because that runs faster on large panels.

The `by_series` trait picks which indicator cores are fed one whole series at a time through `feed_series`, rather than having each cell stepped across all series. According to the comment above it, a core belongs on the list when the per-cell state among many series costs more than the copying, measured over a 2,000-series universe with bench/benchmark.py. Today the list holds only ADXR, CMO, DX, HMA, KAMA, KST, LinearRegression, StdDev, T3, Variance, Vortex and VWMA. Aroon, AroonOscillator, CCI, ChaikinMoneyFlow, Coppock, SuperTrend, TSI and UltimateOscillator therefore take the other path, even though they probably carry enough window or nested-average state to gain from by-series feeding too.

The fix is to add those eight to the `one_of` list and keep it alphabetical. I'm not writing a new dispatch rule, because the trait is already the single switch. Both paths need to return the same numbers, so a test should compare panel output for each newly listed core against feeding each series on its own, including warm-up NaNs and multi-output cores such as Aroon. Scratch sizing, meaning `scratch_doubles`, should also be checked for these cores.